A gateway recovery from degraded back to registered is refused whenever the receipt backlog can't be fully sent within the recovery's time bound. The hook can then stay degraded even though the gateway is reachable and policy is fetched. Recovery should go ahead once those two hold, and it should record whether every receipt was sent. Whatever is left should be reported by later registered or enforcing calls, but only when the gate lock is free.

Today the degraded → registered edge in ConformanceTransitions requires gateway_reachable, policy_fetched and receipts_reconciled. A recovery whose bounded reconciliation runs out of time therefore cannot leave degraded. I'll drop receipts_reconciled from that edge only, keeping it on degraded → enforcing, and mirror the change in the second edge table. The assertion stays in the evidence as a record. A reconciliation that actually failed still has to refuse the move. That check happens before Transition is asked, so I'm lifting the refusal message out of Transition into TransitionRefused, so the earlier refusal (UnreconciledRefusal) produces the same "conformance: transition a → b refused; failed assertions: ..." text.

Later calls then drain the backlog: the pre-hook calls ReportBacklog for registered and enforcing calls that didn't probe. That work is done for others, so it must not wait on or fail closed over the lock. I'm adding LockFree, which returns false when blocked, true when already inside a section, and otherwise tries a non-waiting TryLock and unlocks again. For that I'm pulling the once-per-process lock opening out of Enter into OpenLock. Tests should pin down the reported count as the receipts beyond the prior cursor, and a held lock skipping the backlog.